Applying LINK records builds a name index over every atom in the molecule, and that index holds its own string copy of each atom's name and sorts by string comparison. On large structures this is probably more allocation and comparison work than a lookup by a four-character PDB atom name needs. I want the index to be cheaper to build and search, while LINK records still yield exactly the same bonds: the right atom in the right residue and alternate location, with same-named atoms elsewhere and unrelated long names ignored, whatever order the atoms come in.

Right now `AtomsByName` walks the atoms and stores, for each one, a `std::string` copy of its name plus its place in atom order and the atom pointer. It sorts by name and then by order. `Range` finds a name's run by `lower_bound` on string views, and `NamedEither` merges the runs for the two LINK names so that candidates come out in atom order. The copy is there on purpose, because forming a link bond adds data to the atoms. But a heap string per atom and string comparisons throughout the sort is heavier than PDB names call for.

I plan to replace the string with a `uint64_t` key made by packing the first eight bytes of the name, big-end first, and padding with zeros. Because names hold no NUL byte, any two names of up to eight bytes get different keys, and the byte order keeps keys sorted the same way the strings would be within that length. Names longer than eight bytes that share a prefix collapse into one key. Rather than adding a fallback string comparison, I accept that: it only puts extra atoms into a range, and the residue test after it is meant to turn them down. I still need to check whether that test compares the full name, or only the residue, chain and alternate fields. `NamedEither` must then compare keys rather than names when it decides whether the two sides are the same. A `const char*` overload reads at most eight bytes with `strnlen` and maps a null pointer to key 0, the same key as an empty name.

The rest of the index stays as it is: ties still break on atom order, and the two-range merge still yields atoms in the order a walk over all atoms would meet them.

The test needs several `SG` atoms in different residues, including one at an alternate location 'B' in residue 3. It should also rename two atoms to nine-byte names that share their first eight bytes, so that one key covers more than one name. I would then apply three LINK records, one aimed at the alternate and one at an atom that now has no match, and assert the exact list of bonds in order. The bond lists should agree before and after the change.